The name-source choice on the generation page offers only 字库组合 and 精选名字. Users want a third source, 典籍名句, which gives given names whose two characters stand side by side in a line of a classic, optionally limited to one chosen book. Such a run should work like a curated run: it honours sex, the sourced-only filter and a fixed character. Its report should quote the line from the chosen book. When it runs out, its messages should name 典籍名句 and not 精选名字 or 字库组合, so users know which pool is empty or used up.

Today a whole-name run gets its names from WholeNamesOf, which takes a NamePool and a SuitedSex. For Curated it collects the lexicon's given names that suit the child. For Library it collects nothing, because that pool draws characters from the library instead. PrepareWholeNames records the pool, fills run.wholeNames, and on an empty list returns the fixed message "精选名字中没有合适的名字 无法生成". EndText reports exhaustion as "字库组合已用尽…" whatever the pool was. So a curated run that runs dry already reports the wrong pool. A classics pool would make that worse.

The new pool needs more than a sex to pick its names. It also needs the book the user chose, where an empty book stands for every book. Rather than add a third parameter, I'll have WholeNamesOf take the whole GenerationRequest and work out the child from request.sex inside. Both its inputs come from the request anyway. The Classics case then calls ClassicNames(request.book, child), which returns string_views. The header notes these must outlive the run, and ClassicNames probably serves them from program-lived data, the same as the lexicon. PrepareWholeNames copies the book into run.book only for Classics, so other pools keep an empty book. The empty-pool message picks "典籍名句中没有合适的名字 无法生成" for Classics and keeps the old text for the rest. The sourced-only filter and everything after it stay as they are, so classics names pass through the same source-index check.

EndText has to learn the pool. I'll give it a NamePool parameter and build the repeats text from it: "精选名字", "典籍名句" or "字库组合", followed by the existing "已用尽，共生成 N 个名字". Limit, Stopped and OutOfMemory stay the same. The page's two calls to EndText must pass run->pool. I'd rather thread the pool through than keep separate functions for each pool, because the message differs only in the pool's name.

The report needs to cite the book. OriginOf already copies the birth date and child from the run, and for a Classics run it should also set origin.classicBook from run.book. The evaluation report can then quote the line from that book and not just any source. Other pools leave classicBook unset, so their reports are unchanged.

Tests should pin several things. EndText's repeats text for each of the three pools, with the other endings unchanged. A Classics start should yield exactly ClassicNames(book, sex). Every listed name should carry classicBook, and its first report source should be a line of that book in which the two characters stand side by side. A fixed character still constrains placement. One-character given names should find nothing in this pool, so that run ends on repeats.